Two test helpers each carry their own copy of the same machinery for acting on the next message box: a timer running inside the box's own event loop that waits until the box is ready and then acts on it. The duplication should go, so that later tests driving modal boxes can reuse one shared piece.

Today BoxAnswer and OverTheBox each own a QTimer with a 20 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and checks a readiness condition. BoxAnswer waits until desktop::isActive says the box has the keys, and OverTheBox waits until desktop::frameOf returns a frame. Once ready, the helper stops the timer and acts. The timer is needed because a modal box blocks in its own event loop, so the answer has to come from a timer that runs inside that loop. Only the readiness test and the action differ, so I am lifting the rest into the desktop helpers as a small class. It takes a "shown" predicate and an "act" callback, and its timer lives as long as the object.

Each helper keeps its own state and passes an act lambda that captures this. The shared member has to be declared last so the fields the callbacks write are constructed before it and destroyed after it. The act callback runs only once, because the timer stops before calling it. OverTheBox's longer body becomes a private answer method. The header needs QTimer and a forward declaration of QMessageBox, and the two callers no longer need to include QTimer. Tests should still show the box text being captured and the key or click reaching the box.